A page whose image transform has a translation that is not a number is still treated as an axis-aligned placement, and its corners are then rounded to ints, which is undefined. Such placements should be rejected like ones lying far off the page.

PlacementOf accepts a matrix as axis-aligned when mat[0] and mat[3] are positive and mat[1] and mat[2] are zero. It then rejects corners beyond 1 << 30 with "greater than limit" tests before it floors and casts them to int. A NaN in mat[4] or mat[5] makes every one of those comparisons false, so the NaN gets through to static_cast<int>(std::floor(...)). NaN in mat[0] or mat[3] already fails the positivity test. The two sum checks also only test the upper side.

I'll check all four corner values (mat[4], mat[5], mat[0] + mat[4], mat[3] + mat[5]) in one loop. Each value must satisfy fabs(corner) <= limit, and I negate that test so NaN fails it. This covers infinities, NaN and large magnitudes of either sign the same way, and the comment says so. A test should give PlacementOf a matrix with a NaN translation and expect axisAligned to come back false. Ordinary in-range placements should still yield the same floored corners as before.